The check outcome texts are always in English. This covers the status line shown for each connection after a check and the titles and bodies of the serious-outcome dialogs (unknown server structure, I/O error, maximum events, invalid signature file). The rest of the interface can already be translated, so these messages are the odd ones out. They should go through the translation catalogs like other UI text, with whole sentences that translators can reorder. When no translation is loaded, the English output must read exactly as it does now, including the singular and plural forms of "minute".

Right now every fixed outcome text in this file is an English literal or is built by joining English fragments with std::to_string and string concatenation. ListingTooLargeText, CheckTimeLimitText, the stored-snapshot-too-large case and each branch of OutcomeStatusText's switch other than the server-reply cases return literals or glued pieces. SeriousOutcomeMessage does the same for both the title and the body of TSeriousOutcomeMessage. A translator cannot handle a sentence that arrives in three pieces and has a number wedged in the middle. CheckTimeLimitText makes it worse by choosing " minute" or " minutes" as a suffix, which only fits English.

My fix is to turn each message into one complete source sentence marked with QT_TRANSLATE_NOOP, with %1, %2, %3 placeholders for the variable parts. I then pass the sentence and its arguments to ComposeStatus for status-line texts and to ComposeMessage for dialog bodies, which means including core/Translation.h here. Status texts go under the context "orlith::TStatusTexts" and dialog texts under "orlith::TMessageDialog", which keeps them apart in the catalog. The dialog titles in TSeriousOutcomeMessage stay as bare QT_TRANSLATE_NOOP strings. Other dialog titles, such as "Error: File open failed", are already passed that way, so the dialog probably translates titles itself at display time. I need to confirm that before relying on it. I could just wrap each concatenated fragment in a translate call, but that keeps the fixed word order, and I want to avoid it. For the time limit I use two full source strings, one for the singular and one for the plural, chosen by minutes == 1. That is more honest than a suffix. Full plural handling would be better but would need a count-aware helper, and I don't want to add one here.

Some text must not be translated. For crConnectFailed and crDirectoryFailed the status is the server's own reply, collapsed and cut to kMaxReplyStatusBytes, and it stays that way. In crListFailed the starts_with("Opening ASCII mode data") test still runs against the raw server text, and only the replacement message "Error receiving data or connection timeout" becomes translatable. In crIOError the trailing '/' is still stripped from dataFolder before the folder becomes %3. The "\r" line breaks stay inside the source strings, so translators can see and keep them. A connection name could itself contain "%2". I need to check that substitution runs in a single pass so an argument is never expanded again.

Some texts look alike but differ: the status "Invalid Signature File!" and the dialog title "Invalid signature file!" use different capitals. I keep each exactly as it is, so the English output does not change and existing catalogs, if any, still match.

Related code needs the same treatment. The connection validators pass second lines that begin with "\r", and a translatable sentence should not carry a leading break. So RefuseInvalidData should add the "\r" itself when secondLine is not empty, and the validators should compose both lines. The import path also builds "Cannot open file", "Line N:" and the over-long line message by concatenation, and those need the same conversion. After that, the translation sources probably need re-extraction so the new strings appear.

Tests should confirm that with no translator loaded every English string comes out unchanged. That means ListingTooLargeText with both limits filled in, CheckTimeLimitText(1) reading "minute" and CheckTimeLimitText(2) reading "minutes", and the crIOError body with a folder that ends in '/' showing no trailing slash. The connect-failure status should still pass through the server reply, and the list-failure branch should still replace the ASCII-mode reply. A name containing a placeholder should appear as literal text. If the test setup can load a small test catalog, one check should confirm that a translated status is actually used.